Loading a KML track log fails today: the importer treats any root element other than <gpx> as an error and reports "not a GPX file: the root element is <kml>". KML logs should load too, while files that are neither GPX nor KML keep failing clearly.

The bad-input table in LogFormatsTest, in BadGpxRecordsThePointsBeforeAndSaysWhereItFailed, has a "not-gpx" case. It wraps the same track points in a <kml> root and expects zero points recorded and the message "not a GPX file: the root element is <kml>". Once KML is read as its own format, which is probably the work in the other files, that document no longer counts as foreign input. The case would then either load points or fail with some other message, and either way the test breaks for the wrong reason.

I keep the case and swap its root for one the importer will never support. <svg> is well-formed XML that plainly is not a track log, so it still tests the rejection path. The expected count stays 0 and the message keeps the same wording, now naming <svg>. That pins down that an unknown root is reported by name and that no points inside it are kept. KML itself needs separate positive tests wherever the new reader lives.